The cycler-link tests against the simulated cycler on a pseudo-terminal can fail even when the link works. The test clock runs so far ahead of real time that the program gives up before a real answer arrives. Real answers should reliably get through, and a silent line should still time out quickly.

The test clock moves itself on whenever the program waits: each sleepMs call sleeps 1 ms of real time and then adds the step (10 ms) to the simulated time. Simulated time therefore runs about ten times faster than real time. The program's read time-out on the link expires after only a small amount of real time. Meanwhile the simulated cycler has to be scheduled, read the command from the pseudo-terminal and write its answer back, which takes real time. On a busy machine that answer can arrive after the program has already decided the line is silent, so the tests are probably flaky rather than wrong.

I'll raise the real sleep per step to 3 ms and keep the 10 ms simulated step. Every simulated duration the tests check stays the same, but each wait now gives the simulator roughly three times as much real time. By the rough figures I'll put in the header comment, a silent line then times out in about half a second, and an answer has several hundred milliseconds to arrive. I could lengthen the program's time-out instead, but that would change the product for the sake of a test. I could also shrink the step, but that would alter the simulated timing the tests rely on. Because sleep_for sleeps at least the requested time, each step takes 3 ms or more. The header comment should say this. The tests should still show that a silent port times out and that answers from the simulator are read.